When the main window is closed while the reminder engine is still unloading (for instance, finishing a calculation that arms reminders), the process keeps the single-instance rule until the end of shutdown, which can be several seconds. If the user starts the app again during that time, the new start waits on the old process and then ends without a window. Once the window is closed and its settings are saved, a new start should be free to proceed, even though the old process is still unloading the engine.

Right now NataloApp::Shutdown releases m_pInstanceServer and m_pInstanceMutex as its last step. That comes after the sound callbacks, the contacts, the pictures and the icon library have been torn down. The engine unload in there waits for any calculation in progress, because that calculation has to finish arming the reminders. So the named instance mutex stays held for that whole wait. A second launch sees the mutex as taken, defers to the old instance, and ends up with nothing on screen once the old process exits.

The fix I want is to move the two resets to the top of Shutdown. By then the window is closed and its settings are saved, so nothing a new instance would read is still pending. I do not want to make the engine unload faster or cancel the calculation. The reminders must be armed, so that wait is correct. Only the window in which the instance rule is held is wrong. I should still check that nothing later in Shutdown relies on the instance server, for example to forward activation requests.

For the test, I use the existing test-only delay NATALO_TEST_ENGINE_UNLOAD_MS, set to 3000, so the unload takes at least three seconds. I close the window from a single-shot timer. A probe thread waits a second after the close and then tries to create "Natalo_Instance_Mutex" through platform::NamedMutex. The test asserts that Run returns 0, that the elapsed time is at least 3000 ms (so the delay really applied), and that the probe created the mutex fresh, meaning it did not exist before.